When a tool run hangs, the one-minute timeout kills only the process that was started directly. Anything it spawned, such as other stages of a pipeline or subprocesses, keeps running and can hold pipes open or pile up. A timeout should stop the whole run, every process it started.

Right now `child` resets SIGPIPE, SIGHUP and SIGINT to their defaults and unblocks all signals before running the command, but it stays in the parent's process group. In `runtool` a guard process sleeps 60 seconds and then sends SIGKILL to `pid` alone. If that child has forked helpers or grandchildren, they survive the kill. They probably keep the output pipe open, so whatever reads it may still wait.

I'll have `child` call `setpgid(0, 0)` early, so each run leads a fresh process group that anything it forks inherits. The guard then kills `-pid`, which reaches the whole group. Looping over descendants from the guard would be racy and messy; a process group is the natural unit for this. There is a window before `setpgid` runs in the child. The parent could also call `setpgid(pid, pid)` to close it, and I still need to check whether the guard can fire that early (after 60 seconds that is very unlikely). A descendant that calls `setsid` or changes its own group would escape the kill, which is acceptable. Because the run now sits in its own group, terminal signals such as Ctrl-C no longer reach it directly. I need to check that this does not matter here. A test should start a tool that forks a sleeping grandchild and hangs, then confirm that after the timeout both processes are gone and the run finishes.